The benchmarks that measure the editor window's own overhead no longer fit the window. They still reach into it through its old terse members (iBld, bRot, bFre, the bFreClick and iBldMouseDown handlers, PaintCnt, clWhite), and the window now has descriptive control names and a named way to start a fill. The benchmarks should drive the current window the way the UI tests do. They must still measure the same two things: a free-area fill run through the window against the pixel core alone, and a mouse drop against a memcpy of its texture.

Today the benchmark's Window fixture builds a TftMain and touches its public members directly. It sizes the display with iBld->setBounds and presses the rotate toggle through bRot. BM_FreeFillThroughWindow reseeds w.random, presses bFre and calls the click handler bFreClick(w.bFre). BM_MouseDrop calls iBldMouseDown and iBldMouseUp on the window. The core-only baseline uses editor::clWhite and a local called paintCnt. None of these names fit the window as it is now: it is a MainWindow whose controls carry descriptive names such as "textureImage", "rotateToggle" and "freeFillButton", and the colour constant is editor::white.

The UI test fixture already reaches the window through MainWindowAccess, which wraps a MainWindow. It hands out controls by name through image(), toggle(), panel() and button(), and exposes texture(), piece(), random(), slotImage(k) and slotButton(k). I'll use the same wrapper here instead of making MainWindow's internals public again just for the benchmark. The fixture holds a MainWindow built on the scripted prompts, plus an access object over it. Member order matters: the window has to be constructed before the wrapper that refers to it, so it is declared first.

To start the free fill I call window.startFill(FillKind::Free) directly. I still press "freeFillButton" first, so the window sees the button in the same state it did before. The other option the tests suggest is a synthetic QTest click. That would add Qt event dispatch to the timed region, and the whole point of this benchmark is the window's cost on top of the core, not the event loop's. The toggle lookup stays inside the timed part where setDown already was. A name lookup is probably cheap next to a 1024×1024 fill, but it is worth keeping an eye on.

For the drop I look up "textureImage" once, outside the loop, and call its onMouseDown and onMouseUp callbacks with the control itself as sender. That is the path a real press and release take now that the window no longer exposes handler methods. The lambda then captures that pointer instead of the whole wrapper. The warm-up loop that laps the undo ring stays as it is, so the measured state is still one where snapshots reuse entry memory.

In the baseline I only rename paintCnt to paintCounter and clWhite to white. The logic stays the same: seeded RandomSource, random slot and orientation, paintPart with Darker, a ring push whenever advancePaintCounter says so, and a final push if paintCounter is above zero. It has to keep matching what the window does, or the comparison means nothing. slotPicture still sets one white pixel so the picture isn't flat and orientation has an effect.

One risk is that a misspelled control name probably yields a null pointer and crashes rather than failing cleanly, so the names have to match the window's table exactly. To check the change, the benchmark should build and run. Each fill should end on its own and leave a texture comparable to the core-only run from the same seed. The drop should place the 256×256 piece at varying x without touching the prompts.